The live preview doesn't support split-trace display or fisheye correction yet. The interface's defaults refuse split-trace modes and regions, fisheye lens parameters and frame filters, and report no fisheye frame layout. So the live-video window can't show a panorama with tracked detail crops, and it can't dewarp a fisheye stream into its layout cells. Live preview should accept all of these and act on them.

Right now the live preview class overrides the colour and IVS-flag calls, but it has no split-trace or fisheye overrides. Callers therefore get the interface defaults: SplitProc and SplitProcUpdate return -1, UpdateFisheyeOptParam returns -1, GetFisheyeInfo returns 0, and SetFrameFilter returns -1. I'll declare the five overrides in this header. Split trace just forwards to the painter the player thread already uses, through the status object's splitTrace member, and I'll note that beside the declarations. SetFrameFilter also hands off to the status object. I'd rather not keep any split-trace state in the preview, since the painting happens on the player's thread.

Fisheye needs a little state of its own. That means two plain ints, m_nFishRadius and m_nFishMount, which UpdateFisheyeOptParam sets on the GUI thread. They're non-atomic, and that should be fine as long as only the GUI thread touches them. A lens with a zero or negative centre or radius gets -1. GetFisheyeInfo returns 0 until a radius has been stored, or when the window size is empty or the layout has no rectangles. Tests should cover those refusals, check that the frame corners scale correctly to the cell size, and confirm the forwarding calls reach the status object.